When the browser page is resized so that its display scale changes, for example a phone turned upright, the calculator's elements keep the sizes they were measured at under the old scale and are laid out wrong. On such a resize they should be re-measured for the new scale, combined with the current zoom, the same way a zoom change re-measures them.

Today quorrel_resize passes the new width, height and pixel ratio to game->platform.SetViewport and then calls Run. The display scale that SetViewport may change is not re-applied to the elements. Probably the scale used to measure text and widgets is only pushed to game->calc->el when the zoom changes, so after a scale change the layout runs with stale measurements. My fix is to read DisplayScale before SetViewport, compare it afterwards, and when it differs, call el.Rescale with the new display scale times zoom.percent / 100.0, before Run lays things out. This mirrors the factor the zoom path probably uses, which I still need to confirm so the two agree.

Edge cases: game->calc can be null before a calculator exists, so I guard on it. Comparing the doubles exactly is fine because any difference should trigger a rescale. A plain resize with an unchanged scale must not rescale. A test should pin both: a scale change rescales to scale × zoom / 100, and a same-scale resize leaves the measurements alone.